Today a graph can keep growing while it is being edited: Next Curve adds curves without any cap, and keys can be typed into curve after curve with no bound on the total. The result can be a document that the reader refuses to open. Editing should stop a graph at the size a document can hold, and it should tell the user why when it refuses.

At present CalculatorInput::insertKey only asks the current curve to insert at the cursor. That check refuses a key once one curve reaches kMaxExpressionTokens. Nothing limits the keys summed over every curve, and CurveSet::nextCurve adds a curve whenever the current one is the last and is not empty. The reader enforces per-expression and curve-count limits. It probably also enforces a total, so a graph built entirely through editing could fail to load. I want the refusal to happen where the growth happens. nextCurve should return tooManyCurvesMessage once count() reaches kMaxCurves. insertKey should return tooManyKeysMessage once a new CurveSet::keyCount() reaches kMaxKeysInAllCurves. I put the total check before the per-curve one so that a curve with room of its own still refuses when the graph as a whole is full.

In the existing full-curve test I extend the graph. Each pass moves to a new curve with nextCurve, which must succeed, and fills it with kMaxExpressionTokens keys, until the total reaches kMaxKeysInAllCurves. Then I pop one key from the last curve. The first press must succeed and the second must return tooManyKeysMessage. keyCount must then equal kMaxKeysInAllCurves exactly, so the boundary is pinned from both sides.